The sources no longer follow one layout. Some lines are wrapped by hand at one width and others at another. Some run past the width the project's formatter allows. Short one-line functions and empty loop bodies are written several ways. Running the formatter over a file therefore produces noise in unrelated changes.

I want the test file, and the sources and benchmark that change with it, laid out exactly as the formatter would lay them out. Later edits should then show only real changes. Nothing about behaviour, test data or expected bytes may change.

The LZW and frame-coding tests are laid out by hand. Most of the case tables in SmallImagesGiveTheseExactBytes are written as one line per case. The two "width grows" cases each put their six fields on one long line and wrap only before the expected bytes. The colour-count table in MinimumCodeSizeFollowsTheColourCount and the limit table in AnEncodingThatCannotComeOutShorterIsAbandoned are wrapped wherever the line happened to fill up, with no column alignment. Some calls, such as the encode_frame_rows call with its lambda and the CanvasPixelSource construction, break at points the formatter would not choose. Others, such as the random-pixel expression, run longer than the limit.

The cause is that this code was not laid out by the formatter's current settings. The other sources show the same pattern. Signatures like transparent_index_for and encode_frame_rows are broken early, short bodies like end_code_from_settings span four lines, and the benchmark has an empty while body split over two lines. The aim is to make the files match what the formatter, probably clang-format, produces now, so that no hand layout survives to fight it later.

I could keep the tables hand-aligned and fence them off from the formatter, since one-line-per-case tables read well. That would leave two layout rules in one file, and the fences would need upkeep. I would rather let the tool decide. When a case no longer fits on one line, it puts each field on its own line, as it does for the two "width grows" cases. When a braced list spans lines, it aligns the entries into columns, as in the colour-count and limit tables. The result is less compact but stable.

The main edge case is that nothing semantic may move. The expected byte vectors, the case order, the comments explaining each case and every argument must stay the same, token for token. Trailing comments are realigned as well. The "local table of 4" comment in WriteImageGivesDescriptorTableAndData shifts by a column to line up with the formatter's choice. That is harmless, but I should check that the comment still sits on the 0x81 entry it describes. The lambda passed to encode_frame_rows keeps its body on one line, with the canvas argument pulled up onto the same line. I should read it once more to be sure the arguments are still in the right order.

The same pass has to cover everything the formatter touches, or the tree stays half-converted. In the encoder sources that means draw, unchanged_transparent, transparent_index_for, encode_frame_candidates and the encode_mode call. In the frame-coding source it means end_code_from_settings and encode_frame_rows. In the benchmark it means giflib_decode, giflib_encode, seconds_since, and the canvas_resize call and the DecodeTarget and CanvasPixelSource initialisers in bench_file. Any other file the formatter would rewrite probably belongs in the same pass, and that still needs a look.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests keep their exact expectations. These include the byte strings in SmallImagesGiveTheseExactBytes, the agreement with the step-by-step reference encoder, the row-producer-versus-canvas comparison and the abandon-limit cases. They should build and pass without any change to their values. A good check afterwards is that running the formatter again leaves every file untouched.